The main window's form is described by hand, in full, inside the Qt window code: every control's position and size in twips, every caption, the menu captions and shortcuts, the tab order and the overall form size. Any other front end that shows the same form has to keep its own copy of all of this, and the copies will drift apart: a moved control, a reworded caption or a changed shortcut in one place is easily missed in another. The form should be described once, and the Qt main window should build itself from that shared description while looking and behaving exactly as it does today.

Today createControls passes each control a twipsRect literal and, where it has one, a QStringLiteral caption. The add template records the rectangle in m_placements for applyLayout. addLabel also takes the text and rectangle. createMenus names each menu and action inline, with its caption and QKeySequence. setTabOrder hard-codes an array of widget pointers, and applyLayout resizes to a literal 4920 by 7275 twips. None of this can be reused by other code, and the rest of the project probably has code that draws the same form. So a second copy is likely, and it has to be kept in step by hand.

I want one table, a FormLayout, keyed by the control names already used as object names: Frame1, lstcars, Drive1, txtminw, Slider1, Option1, Check1, Picture1 and the rest. Each entry holds a twips rectangle and a UTF-8 caption. Menu items hold a caption plus either a Ctrl letter or a function key number, and the table also gives the tab order and the form size. Plain C types like these can be read by a non-Qt front end, which is why I keep QString, QKeySequence and QRect out of the table. The Qt side converts at the edge: add looks up the TwipsRect by name and builds the QRect, a small caption helper turns the caption into a QString, and addLabel needs only the container and the name. I could keep passing rectangles and look up only the captions, but that would leave half the description duplicated, which defeats the point.

For menus, a new addMenu takes the same object names as now (fileMenu, carMenu, helpMenu), so anything that finds menus by name keeps working. addAction reads the shortcut from the entry. Qt's letter keys have the same values as the uppercase ASCII codes, so the table's ctrlKey has to store the uppercase letter. Function keys are numbered from one, so F1 is Qt::Key_F1 plus zero. An item with neither key gets no shortcut, as openFolderAction and aboutAction have none now. Captions such as "Open racers folder…" hold a non-ASCII ellipsis, so I convert them with fromUtf8, not Latin-1.

setTabOrder walks FormLayout::tabOrder and resolves each entry with findChild by object name. findChild searches recursively, which matters because most controls sit inside group boxes. If a name in the table has no widget, findChild returns null and the tab chain quietly breaks. So the table's tab order must list only names that createControls really creates, and must leave out the labels, frames and hidden File1 list, as the hand-written array does now. The same applies to control lookups. What FormLayout::control does with an unknown name still needs a look, so a typo should fail loudly rather than give a zero rectangle.

The header needs the narrower signatures for add, addLabel and addAction, plus the new addMenu. The slider's Qt::Horizontal argument and the group boxes' captions still pass through add's forwarded arguments. Frame3 and File1 take no caption, so they are created without one.

A test should pin down that nothing visible changes. Every control keeps its current twips rectangle and caption. The menus keep their captions and the shortcuts Ctrl+S, Ctrl+Q, Ctrl+D, Ctrl+H and F1. Tabbing still goes from the car list through the drive chooser, folder tree, wheel fields, save button, sliders, radio buttons and check boxes in the present order, and the form size is still 4920 by 7275 twips. A further check should confirm that every name in the table's tab order resolves to a child widget.